In windowed mode with the key colour on, each redraw of the handheld composes the changed region and then scans those same pixels a second time to find out whether any are see-through, which decides whether the window shape must be rebuilt. Frames driven by the LCD response timer pay for this every tick. The see-through answer should come from the compose step itself, so redraws cost less.

Today `Compose` paints the region into `Frame_Image` and then, unless the look is Opaque, runs `Finish` over each device rectangle to key or harden pixels. After that, `Draw_Changes` calls `Has_See_Through`, which walks the same device rectangles again looking for the key colour or alpha below 128. `Finish` already touches every one of those pixels, so it can report see-through as it goes. I'll have it return a bool and have `Compose` OR the results and return them. Then `Has_See_Through` goes away. In the Translucent look, key pixels become 0 and count by alpha under 128. Otherwise, a pixel with alpha under 128 becomes the key and counts. A fully opaque pixel counts when it equals the key. Hardened pixels never count. The Opaque look skips `Finish`, so `Compose` returns false there. It also returns false for an empty clipped region, which matches what the old scan would have said. Restructuring the loops around row pointers is a good moment to tighten them.

The caller in `Draw_Changes` keeps the result of `Compose` in place of the second scan. The existing windowed test should now assert through `Compose`: true for the see-through pixel and false for the two opaque ones. Raising the frame timer to 33 ms also cuts how many frames are drawn.